When exporting a chart, the user can pick the open book's own file as the destination. The export then overwrites the book, and everything in it is lost once the book is closed. The chart export should refuse that file and tell the user why.

Right now `ChartWindow::AskExportPath` only runs the file dialog and adds ".pdf" when the name has no suffix. It has no idea which file the book lives in, so nothing prevents a PDF, SVG or PNG from replacing the book file. The GEDCOM, branch and statistics exports are getting the same guard, and I want the chart export to use the shared `OutputIsInput` check and the `OutputIsBookText` notice, not a private comparison of its own. I will pass the book's path into `AskExportPath` as a new parameter. When the chosen path matches it, I show the notice and return empty, which callers already treat as a cancel.

The window gets its path from a `std::function` set through `setBookFile`. It is queried at each export rather than stored once, because a save under another name moves the book. An unset function or a book without a file gives an empty string. Every other caller of `AskExportPath` probably needs updating too, since its signature changes. A test should cover three cases: choosing the book's path, including the path reached after ".pdf" is appended, returns empty; a different path passes through; and an empty book file refuses nothing.